The SDL platform tests include a case that really sleeps and reads the system's performance counter. That ties the suite to wall-clock time, slows it down and risks spurious failures. Platform tests should check only deterministic behaviour: window setup and the startup-failure message.

Right now CounterRunsAtItsFrequency creates a real SDL platform, asserts that CounterFrequency is positive, reads NowTicks, then calls SleepTicks for frequency/100 ticks (about 10 ms) and expects NowTicks to be strictly larger afterwards. The test mostly confirms that the SDL timer passes its values through. It checks little of our own logic. It also depends on the host scheduler and counter resolution, and it adds a real sleep to every run. That is a poor fit next to the window-title and startup-failure tests, which need no passing time.

I am deleting the test outright instead of putting a fake clock behind it. The test measures the real counter, so mocking it would leave nothing to check. The other SdlPlatform tests stay as they are. I still need to look at whether CounterFrequency, NowTicks and SleepTicks are used anywhere else. If the frame-timing code relies on them, its behaviour is probably better pinned down by a test driven with an injected fake time source than by real sleeps.